The human-readable reasons that the clock estimate gives when drift or steps cannot be found are built through a helper that only accepts two floating-point values. As a result, counts such as message totals, set-back limits and step limits are turned into doubles and printed with "%.0f". One reason even passes a dummy value to a "%.0s" conversion just to fill the second slot, which reads a string where a number was passed. I want every reason to print its counts as plain integers, with no dummy arguments, so the messages are well-defined and the text stays easy to check.

Today `format` takes a pattern and exactly two doubles, prints them into a 160-byte buffer with snprintf and returns the result as a string. Every caller has to fit that shape. The messages for too few messages and too few messages for steps cast `estimate.messages`, `least_messages` and `least_step_messages` to double and print them with "%.0f". The given-up message passes `ReceiveTimeline::max_set_backs` to a double parameter and prints it the same way. The worst case is the wandering-floor reason. It has only one value, so it passes 0 as the second argument, which becomes a double, and then swallows it with "%.0s". That conversion makes snprintf read a char pointer where a double was passed, which is undefined behaviour, even though the precision means nothing gets printed.

The cause is that the helper's signature dictates the argument types. I could add overloads for one value and for integer pairs, but the callers mix a double with an int, two 64-bit counts, and a single size. A variadic template that forwards its values straight to snprintf fits all of them, and each pattern can then use the conversion that matches its value. I'm raising the buffer to 200 bytes for margin, since the given-up text is long. A short comment on the helper will say it builds a reason the way printf would.

The conversions have to match the argument types exactly, because a variadic forwarder does no conversion of its own. Messages become `long long` casts with "%lld", which holds whatever 64-bit count type they are. `max_steps` gets "%zu", so it should be a size_t; that still needs a look. `max_set_backs` gets "%d", so I must confirm it is an int. If it isn't, it needs a cast. The seconds value stays a double printed with "%.1f". The include order also gets a small tidy, with numeric moved after limits.

A test should pin the exact text of each reason: the integer counts with no ".0" or float formatting, the given-up reason with its second limit and the set-back count, and the wandering-floor reason ending in "than steps" with nothing after it. Ideally it also triggers each branch on small inputs.